Today `tarvex review note --row N --kind` only accepts data, audit, alarm or evt. A reviewer cannot pin a note to a row of the batch's signature file (`.sig`) or of the audit trail's signature file, even though `review sign` covers both. Notes on those rows should work the same way as on the others. The audit-trail one is named through `--audit`, and the usage text should list the kinds.

Separately, the passphrase typed for `reviewer init` or for unlocking a key stays in memory after use. It should be zeroed once it has served, whether or not the key operation succeeds.

In `reviewNote`, the `--row` path chooses a file and a `TableKind` from `--kind`. data uses the data file. audit and alarm need `--audit` or `--alarms`. evt uses the data file's operator-events companion and fails with `err::FileNotFound` when that file is missing. Anything else is a usage error that lists the four kinds. `review sign` already covers the `.sig` and the audit trail's `.sig`, so a reviewer can sign off on rows they cannot annotate. I want two more kinds: sig and audit-sig.

The data signatures sit beside the data file in the same way the events do. So I'll merge sig into the evt branch with a `bool evt`. That branch picks `CompanionKind::OperatorEvents` or `CompanionKind::DataSignatures`, sets `TableKind::Events` or `TableKind::Signatures`, and words the missing-file error as "operator events" or "signatures". audit-sig is different because its file follows the audit trail, not the data file. Without `--audit` it is a usage error. With it, the file is `companionFileName(o.audit, CompanionKind::AuditSignatures)`, loaded as `TableKind::Signatures`, with its own "no audit signatures" message. The loading, the row lookup and the anchor text all go through the existing `loadTable` call, so nothing below the branch changes. I'm assuming the anchor names the signature file and a time, like the audit anchor does, and `review show` should confirm that. The final usage error now lists all six kinds.

The usage text has to match. The note line gets `--kind KIND`, and the description lists the six kinds and says that audit, alarm and audit-sig rows name their file with `--audit`/`--alarms`. Strictly, alarm uses `--alarms` and the other two use `--audit`, and the slash covers both. While editing that text I'll also change "a reason is required" to "which needs a reason".

For the passphrase, `reviewerInit` and `unlock` each hold a `const QByteArray` from `passphraseOf` and let it go out of scope with its bytes intact. I'll add a `wipe(QByteArray&)` next to `ensureSodium`. It calls `sodium_memzero` over the data when the array is non-empty, then clears it. The declaration goes in the header beside `verifySignature`. Both passphrases become non-const. `createReviewerKey` and `UnlockedKey::unlock` can throw on a wrong passphrase or a file problem, so each call sits in a try block that wipes and rethrows. In `unlock` I wipe before returning the key. A scope guard would also work. But two call sites don't justify a new helper type, and the explicit form makes it obvious that both paths are covered. One thing I can't fix here: any copies that `passphraseOf` or Qt made along the way are outside what `wipe` reaches.

A few edge cases. A data file with no `.sig` should give the FileNotFound message, not a load failure. audit-sig without `--audit` must fail before any file is touched. An out-of-range `--row` is handled by the existing row check for every table kind.

For tests, the CLI scenario should add a note with `--kind sig --row 1` before the sign-offs. Then `show` prints six lines, and the third line's anchor reads "sig row 1 of Reactor2_History.sig at 2007-03-14 ". The later lines shift down by one: the approval moves to the fifth line and the last line ends "written after sign-off 5". `verify` should then report 6 entries, 4 notes and 2 sign-offs. It would also be worth covering audit-sig both with `--audit` and without it, to pin down the usage error.